The ISP register page struggles when a board module returns a huge register list or registers with enormous texts, such as names or descriptions of tens of thousands of characters. The table becomes slow to fill and resize, and the columns grow absurdly wide. The table should stay responsive for thousands of registers. Long texts should be shown cut short with an ellipsis. Register files, dumps and the write log must still carry the full texts. Columns should still be wide enough for the longest text, even one far down the list.

Right now the widget keeps the register table in a QStandardItemModel. Rows are appended through addRegister, one QStandardItem per cell, holding the full texts of the board's register list. paintFontAccordingPermission then colours each row by its permission text. A separate registersMap Json array holds the list alongside the model. With thousands of rows this creates many item objects. The view then has to measure row heights and column contents across all of them, and a 70000-character description is drawn and measured whole.

I want a dedicated RegisterTableModel in place of the standard item model. It should own the module's register list as last read, and it can cap display texts and add "…" while handing out full texts on request. Permission colour and text, and non-editability, then become data roles of the model rather than per-item state. That removes addRegister, paintFontAccordingPermission and registersMap from the widget. rows() must return whole texts so register files and the log stay complete. I will also expose the model through registerModel() for callers that need the list.

On the view side, uniform row heights and a resize-contents precision of 1000 keep sizing bounded. A precision alone would miss a long name at row 4000, though, so the model probably needs to help the header find each column's longest text. The tests can no longer reach QStandardItem, so the fixture needs model-neutral helpers for colour and editability. New tests should check that cut cells end in "…" and that files and the log keep full names. They should also check that the Description column stays under a sane width, and that a column fits a long text far down the table.